Saving and loading a game while a mission is running handles the current part's target flags unreliably. The part index stored in a save file is used to pick a mission part with no range check. A mission without parts is also treated as if it had a part 0 with targets. So an edited or stale save, or a partless mission, can read or overwrite a part that does not exist. What is wanted is that a part index naming no real part counts as having no targets. Loading a save must then never write flags outside the mission's actual parts.

When a mission is in progress, MemSaveToFile writes the current part's target count and one done byte per target. It checks the index with ValidPart, which also accepts index 0 when part_max is zero or less. It then reads g_mission.part[part].target_max and the done flags directly, so a partless mission gets part 0's leftover count. On load, MemLoadFromFile compares the stored count with g_mission.part[block.part_index].target_max. If they match, it writes target_max and the done flags into that same element. Here block.part_index comes from the file and is used as an array index without a bound check at either point.

The fix is to look parts up through MissionPart, which returns null for an index that is not a real part. I'll add a small local helper that gives a part's target count, with zero when there is no part. Save and load then agree. A partless mission saves a count of 0, and a save naming a missing part is accepted only with 0 targets. The write-back on load becomes conditional on MissionPart returning a part. I keep ValidPart in the save path. The flag loop there can use MissionPart directly, because a positive count already implies the part exists. Other places do their own bound checks with slightly different rules (rope, helicopter hook, passenger code). They should switch to the same MissionPart lookup so every caller agrees on what a valid part is.

A test should cover several cases. Saving during a partless mission writes a count of 0 and loads back without touching any part. A save whose part index is negative or beyond part_max is logged as "target flags of another mission, ignored" when it carries targets. A normal round trip restores the done flags into the part that was current at save time.